Drawing a magnified view or text is slow. Each cell of scale × scale pixels and each 8×8 glyph goes through pset pixel by pixel, mapping the colour and wrapping the coordinates every time. We want the view, lines and letters to draw much faster. The output must stay pixel-for-pixel identical, including cells that cross the surface's right or bottom edge, where pset wraps.

Today pixelScaled and drawLetter loop over their cells and call pset for every pixel. That maps the colour each time and applies pset's wrap, even when the whole block sits well inside the surface. The cost is repeated work, not wrong output. So I want a shared helper in this internal header that any drawing source can use. It first checks whether a width × height block at (x, y) lies wholly on the surface. Only then may a caller map the colour once and store rows directly through pixelAddress. Anything that might reach past an edge keeps the plain pset path, so the wrap behaviour is preserved exactly. I prefer this to rewriting pset or dropping the wrap, because either of those would change pixels.

The test takes long long arguments, because xg * scale plus scale can overflow int for large magnifications. The row step must come from scr->pitch / 4 rather than w, since the pitch may be padded. For fillBlock the caller guarantees the block is on the surface. Tests should compare fast and plain output for blocks flush against the right and bottom edges, for blocks crossing them, and for large scales.